Each block queued on a serial queue costs more memory than it needs to. Every pending entry is padded to a full 64-byte alignment and carries a pointer that only matters for sync callers, and the logging queue pays for this on every record waiting to be written. Pending async entries should be as small as the block itself allows. Separately, passing an empty block to async on a serial queue is accepted silently and only fails later, on a worker. It should fail immediately at the call, and the queue should keep working afterwards.

Today a SerialNode is declared alignas(64) and holds the next pointer, a `SyncWaiter*` and a union with the Block. Async entries always leave `waiter` null. A sync caller builds a SerialNode on its own stack, points `waiter` at a local SyncWaiter, and never constructs the block. drainSerial tells the two kinds apart by checking `node->waiter != nullptr`. So every async node pays for the alignment padding and for a pointer it never uses, and queues that hold many pending records, like the logging queue, carry that cost for each one.

I want to drop the alignment and the pointer and use the block itself as the marker. An async block is never empty, so an empty block can mean a sync caller. I'll add a SyncNode that derives from SerialNode, owns its SyncWaiter by value, and constructs and destroys an empty Block in the union. drainSerial then checks `!node->block` and hands the queue over through `static_cast<SyncNode*>(node)->waiter.release()`. In sync, the stack node becomes a SyncNode and the caller waits on `own.waiter`. I prefer this to a tagged field because any tag would put back the space I'm trying to remove.

This only works if async on a serial queue never accepts an empty block, since the drain would take it for a sync caller and cast it wrongly. So `async` must reject one up front. I'll throw `std::bad_function_call`, which is the error calling the empty function would have raised anyway. The difference is that it now reaches the caller instead of surfacing on a worker. The check goes before makeNode, so nothing is queued and the queue is untouched. Concurrent queues don't use these nodes, so they don't need the check. I should still look over any other path that pushes serial nodes (barriers, for example) to make sure none can push an empty block. The file also needs `<functional>` for the exception type.

The test should create a serial queue and check that async with a default-constructed `DispatchQueue::Block` throws `std::bad_function_call` at the call. It should then queue a real async block and run a sync one, and check that both ran. That shows the rejected call left nothing in the FIFO and that sync hand-off still works through the new marker.